Downloads that get cut off partway no longer have to start over: the program keeps what arrived and asks only for the rest. The transfer benchmark does not measure this yet. It covers the download, MD5 verification, the upload and one whole update, but nothing shows how much of a package the program fetches again after a cut. Add a measurement for a package download cut near its end and then requested again. It should report the share of the package the second request transfers, next to curl resuming after the same cut, so that a regression back to full re-downloads shows up in the results.

The benchmark runs each operation of the program against a peer tool and prints ratios: download against curl -o, MD5 against md5sum, upload against curl -F. Each result goes out through printRatio, printThroughput or kv::bench::printResult. Now that a cut transfer keeps its partial file and the next request continues it, the useful number is not time but bytes: how much of the package the second request moves. It has to be compared with curl -C - after the same cut.

The release server can already cut a body on request, and the download tests use "?close=body". Adding "at=90" should cut the body at 90%. I count the bytes from the server side, reading its request log through "/control/requests?path=" and taking the last "sent" value. Client-side progress could include kept bytes, so it is less exact. To keep each log to one client, I hard-link the package under two names, "resume.bin" for the program and "resume-curl.bin" for curl. No extra copy of a large file is needed, and each path's last request belongs only to its own run. A small helper, lastSent, returns NAN when the log has no "sent" field, so a missing entry gives NAN and no made-up number.

On the program side I add a release named "Resume" whose link carries the cut query. I request it and wait for DownloadError. The worker releases the product only just after it reports the error, so I spin on core.isDownloading() before touching the record. Then I replace the cloud record with a copy whose link has no query and request again, waiting for ReadyToUpdate. If either wait fails, the share is NAN and not a misleading value. The product's file name stays "resume.bin" in both requests, so the partial file from the cut should be the one continued. For curl I need two runs whose exit status I ignore: the cut run fails on purpose, and the current programOutput helper runs through a shell. So I add runProgram, which uses posix_spawnp with the argument vector and waits on the child. Its output is discarded by passing "-s" and "-o". The curl output file is removed afterwards, as the earlier curl download file is.

Both shares divide the bytes sent by packageMiB << 20. A perfect resume after a 90% cut comes out at about 10%, and a full re-download at about 100%. In the printed summary I give both percentages on their own line after the MD5 line. In the machine-readable results I add a "resume" entry whose ratio is program bytes over curl bytes, with "ratio<=1.05" as the bound. That bound allows a little slack for a different range boundary but fails clearly if the program fetches the whole package again.

There are a few edge cases. If the server does not honour "at", or curl fails to resume, curlShare can be NAN or near 1. The ratio then turns NAN or small, and printing both shares makes that visible. The busy wait has no timeout. It is only entered after the error event has arrived, and it relies on the worker going idle shortly after that. The resume step sits between the download and MD5 sections, so the waiters are added and removed around it and nothing leaks into later steps. The file header comment gains a line describing "resume" and its peer.

The correctness of resuming itself is pinned down in the download tests, not here. Those cover an unchanged file being continued, a changed file being fetched afresh, and spoilt kept bytes costing one more full download. The benchmark only has to show the byte share. Its check is the ratio bound, and that bound is the thing to watch when the resume logic changes.